The usage view freezes the server and annoys the user. When a connection thread reports a usage change, it waits until the UI thread has redrawn the view. A busy window therefore stalls client requests. Each refresh also rebuilds the list in a way that throws away the user's selection and scroll position, so the line being looked at vanishes whenever a client connects. Notifications should return at once, and the list should refresh soon after on the UI thread. A refresh should also keep the selected lines, the current line and the scroll position.

Today a connection thread calls sendMessage with kUsageChanged and blocks until the UI thread has run refresh. The existing test reflects that. It waits for the send to return while the event loop spins, and then checks the list at once. refresh clears the list and adds every line to a QListWidget with sorting enabled. That sorts on each insertion and is costly. It also drops selection and scroll, because clear resets both.

The dispatch becomes fire-and-forget. The view holds a coalescing notifier built from the dispatcher, and its callback calls refresh. The view no longer keeps the dispatcher itself. In refresh I gather the texts, sort them once with the same case-sensitive code-unit order the control used, and compare them with the current rows. If nothing changed, I leave the list alone. Otherwise I record the selected texts, the current text and the scrollbar value. Then I rebuild with updates disabled, restore the selection and the current line by matching text, and restore the scrollbar value I recorded. I match by text because the rows carry no other identity. Duplicate texts would all be reselected, which is acceptable here. I turn on ExtendedSelection so that several selected lines are possible. A refreshed signal after a store-backed refresh lets tests wait on completion. The log view and the server's request handling need the same non-blocking treatment, and the other tests are being rewritten for that.

In this file the notification test should join the thread while the UI thread handles no events. That proves the send does not wait. Only after the join should it poll until the sorted lines appear. A new test fills the list with 40 lines and shows it at a small size so it can scroll. It selects row 20, scrolls to 10, and then registers pid 11. That line sorts in above the chosen one, so the selected row index shifts. The test checks that the count becomes 41, that the current and the only selected item keep their text, and that the scroll value stays 10.